In the voice menu, holding an arrow key on the volume bar does not behave well by ear. Key repeats arrive while the previous value is still being spoken. The result is a backlog of stale numbers or skipped values, when the listener should always hear where the bar is now. Each new value should stop the one being spoken and be said at once, at its own volume. The last value should finish normally. The bar must still land on the right position, so that holding a key for fast adjustment stays usable for someone relying on speech.

The existing test MovingTheVolumeIsHeardAtOnceAndEscapeStoresNothing covers one step at a time. In that case each value is spoken and finishes before the next key, so it never shows what happens when a change comes in mid-utterance. I need to check how the speaking path handles a request while the engine is still busy. It probably waits for, or ignores, the running utterance instead of resetting it. With auto-repeat that means the user hears old numbers, or misses the current one. The behaviour I want is that every new value first issues AudioReset, which produces the AudioStop for the cut-off utterance. Then it injects the new volume, sends the TextData and gets a fresh AudioStart. I interrupt rather than coalesce to the latest value because each repeat is a real position the user passes through. Cutting off keeps speech in step with the bar without adding delay.

To reproduce this reliably, the scripted speech has to keep numeric values "speaking" until they are cut off. It needs a per-text duration hook with a hold value, plus a way to end the current utterance explicitly. If the fixture lacks these, I add them. I post three auto-repeat Key_Up events directly to the focused bar, followed by a queued call that finishes the last utterance. A single processEvents run then handles them back to back, which is how a held key arrives in practice.

The test should pin down the exact call sequence. The first value has no preceding AudioStop. Each later value shows AudioReset, then AudioStop, then the Inject carrying the new volume, then TextData and AudioStart. Only one final AudioStop appears, when the last value ends on its own. The bar must finish at 252. I also reset the duration before pressing Escape so closing the dialog isn't blocked by a held utterance.